When the program runs without a window manager, on a bare X server or in a kiosk, closing any of our dialogs leaves the keyboard focus on the root window. This covers the save and open file dialogs and the error and question message boxes. The window the dialog was opened over gets no keys, so its shortcuts do nothing until the user clicks it. A dialog raised right after another one closed may also open with no parent at all. After any of these dialogs, the window it came from should have the keys again, on the control that had them.

Today every dialog in this file finds its parent through QApplication::activeWindow(). The file dialogs do it through the private owner(), and the error box calls it directly. runBox builds a QMessageBox over that parent and calls exec(), and the file dialogs call exec() the same way. Nothing happens once exec() returns. With a window manager, the manager activates the parent again and Qt restores the focus widget. Without one, nobody activates the parent, so the focus stays with the root window and key presses never reach our shortcuts.

A second problem follows from the first. If one dialog closes and another opens straight away, for example an error shown after a failed save, activeWindow() returns null, because nothing was reactivated. The second dialog then opens unparented and cannot hand anything back when it closes. So I need two things: a better way to pick the owner, and a step after exec() that gives the focus back.

For the owner, I keep activeWindow() when it returns something. Otherwise I fall back to the first visible top-level widget that is not a QDialog and whose windowType() is Qt::Window, which should be the main window. For the hand-back I use a small guard object. It records the owner's window() and the current QApplication::focusWidget() before exec(). Its destructor calls activateWindow() on that window and setFocus(Qt::ActiveWindowFocusReason) on the widget that had the focus. A guard fits better than code after each exec() call: the file dialogs return a conditional expression straight from exec(), and the guard still runs there. It also runs on any early exit. Both pointers are QPointers, because the dialog can trigger the closing of the window or of the widget.

The edge cases come from those pointers. If the window is gone or hidden, the destructor does nothing, since activating a hidden window would bring it back or misbehave. The old focus widget gets the focus back only if it still exists, is visible, and still sits in the same window. If it was reparented or hidden, activating the window is enough, and Qt then chooses a focus widget itself. If the owner is null, the guard does nothing, and behaviour is as today.

The form has dialogs of its own, the grid and transpose windows, and needs the same treatment. It has to reactivate itself and restore the sheet's or a field's focus when a QDialog it opens finishes. Save and print also move the focus to the palette, which takes no keys, and they need to put it back afterwards. Those changes belong to other files. Here I only need the QDialog include for the qobject_cast. The QPointer and QApplication includes are probably there already and need a look.

A test should run a save or error dialog from the form, close it, and check two things: that QApplication::focusWidget() is the widget that had the focus before, and that a window shortcut works without a click. It should also show an error right after another dialog closed and check that the box is parented to the main window. Tab traversal through the form after a dialog closes is a useful extra check.